In terminal mode, the sampler ignores the preferences the user has saved, such as the stored number of processes, and always starts from in-memory defaults. Terminal runs should honour the same persisted preferences as the graphical app, so both modes behave alike.

Today eseguiTerminale builds a PreferenzeInMemoria next to the CicloPrincipale, the system probes and the CodaSeriale. Whatever the user saved through the GUI, including the number of processes, never reaches this path, so a terminal run samples with default settings. The cause is only which preferences object is built here. The platform/preferenze.h include is there only to supply that in-memory type, so it can give way to the Qt header. Switching to PreferenzeQt reads the same persisted store the GUI uses. I prefer that to copying values by hand or adding command-line flags for each setting, which would drift out of sync.

This probably means terminal mode now needs whatever Qt setup PreferenzeQt expects, such as an application or organisation name. That still needs a look, along with linking the Qt library into the terminal target. A test should confirm that a stored process count is honoured by a terminal run.